Grading the current learning item takes only a bare number 0..5, so callers can pass anything and nothing says which grade is meant. The session should accept a proper grade value, keep working for existing numeric callers, and refuse out-of-range numbers the same way the scheduling logic does.

Today LearningSession exposes only gradeCurrentItem(int), and its comment simply promises grade 0..5. The scheduling side now works on a Grade type: scheduleAnew returns new LearningData from the old data instead of editing the collection directly, and the grade constants such as kFirstPassingGrade are cast to int for comparison. The session should offer a Grade overload, which means including the scheduling header. I am keeping the int overload rather than replacing it because existing callers still pass numbers. I am not clamping bad numbers. An int outside 0..5 is refused exactly as applyGrade refuses it, so the two paths cannot disagree. Even when the grade is refused, the item still counts as the one graded last.

Because scheduleAnew no longer touches c.counters, the header or the index entry, the session's grading code probably has to write the returned data back into the entry and header. It probably also has to adjust the outstanding, memorized and drill counts itself, and I need to check where that now happens. Tests should cover several things. Both overloads must give identical results for 0..5. Numbers like -1 and 6 must leave the item unchanged while it is still recorded as graded last. Counts must move as before for passing and failing grades.